The PTZ assist monitor's record of whether the lens was zooming or panning/tilting at the last check is private to its file. The only outside access is a test-only reset that can clear it. Tests and other code cannot read it, or set it to "moving" to exercise the stop-triggers-one-push path directly. Make this state directly visible outside the file, with a clearer lens-specific name.

Right now `Monitor_PTZ_Assist` keeps `g_was_moving` in an anonymous namespace. It clears the flag whenever any gate fails (preset recall, factory reset, module busy, focus mode not 3, ptz_assist not 2). Otherwise it starts a one-push when motion goes from moving to not moving. From outside, the flag can only be cleared, through `Lens_ResetPtzAssistForTest`. So a test that wants to check the falling edge has to drive real zoom or PT status bits through two monitor calls, and it can never assert on the flag itself.

I'll give the flag external linkage and rename it `g_lens_was_moving`, with a comment, so the name stays unambiguous at global scope. The reset helper then has no purpose, so I'll drop it. Its declaration and every caller, probably in a header and the tests, need to move to assigning the variable directly. That also needs a declaration somewhere shared. Reopening the anonymous namespace afterwards leaves an empty `namespace {}` at the top, which is harmless. Tests should pin down three things: presetting the flag true with no motion starts exactly one one-push, a failing gate clears it, and continued motion does not trigger one.